The codebase mixes British and American spelling. The drawing helpers, tests, benchmarks and latency tooling say "centre" and "colour" in identifiers, test names and comments. The Haiku-style API we mirror uses "color" throughout, as in SetHighColor, rgb_color and SetOurColor. The mix makes names harder to guess and grep for. A reader looking for the gem-center helper finds GemCentre next to HighColor. The code should use American spelling consistently, including the shared helper that returns a gem's center point and every caller of it. Behaviour must not change.

In this sync test file, OnScreen grabs the primary screen and reads the pixel at a view coordinate. Two local helpers, CentreX and CentreY, turn a column or row into a pixel coordinate by calling GemCentre with a dummy zero for the other axis. The tests check the colors of gems drawn by DrawPiece, erased and redrawn by MoveRight, and captured in the snooze hook during DropSome. All of them address cells through those helpers. The spelling is the only issue. Nothing in the logic is wrong.

GemCentre is shared, so I'm renaming it to GemCenter everywhere at once rather than adding an alias. An alias would leave both spellings live, and the inconsistency is the whole point. With a rename, any caller I miss fails to compile, which is the check I want. Callers I know of are the drawing tests' ExpectRings and the piece-ink bounds, the double-density test, the benchmark's BM_RedrawPainterPerCircle loop, the latency tool's pixel probes and DrawGem in the view itself. A grep for "Centre" and "colour" across the project should find any I haven't noticed yet. The declaration of GemCentre itself also needs the rename, and the drawing tests' CellCentre helper probably needs a look too.

In this file I rename CentreX and CentreY to CenterX and CenterY, update their bodies to call GemCenter, and fix the "colour" comment above OnScreen. Local variables and parameters such as centre and colour elsewhere become center and color. Test names that contain the words change as well, for example CirclesAreSymmetricAboutTheirCenterPixel and ScoreTextKeepsItsBaselineAndCenter. Anyone filtering tests by the old names will need the new ones, and that is acceptable. I leave the pixel values, the Rgb literals, kWhite and the row and column indices alone, so the assertions stay identical.

No new test is needed. The existing suites are the check: they must still build and pass unchanged in substance. The one edge is a name collision after renaming. CenterX and CenterY live in an anonymous namespace, and center as a local variable should not shadow anything, but the build will tell me if it does.